The version helpers and several UpdateDevice methods take their wide-string arguments by value. Every call copies the string even though the callee only reads it. They should take read-only arguments without copying, and callers should see no change in behaviour.

Today parseVersion and isVersionLower take std::wstring by value. parseVersion only narrows its argument with platform::wideToAnsi and then scans the narrow text. isVersionLower only passes a and b on to parseVersion. Neither changes its argument, so each copy is wasted, and isVersionLower's call to parseVersion pays for a second one. The same pattern appears on UpdateDevice, in parseToolOutput, parseDeviceLine, checkVersion, initUpgradeInfo and getVersionFromFile, in doDevDetach's DfuDev, and in getFieldValue. Switching all of these to const references is the plain fix. Overloading on std::wstring_view would ripple into wideToAnsi and other helpers, so I'm not doing that.

The declarations in the headers have to change together with the definitions, or the build will fail. Any bodies that modify a parameter in place would now fail to compile; these need checking. A temporary still binds to a const reference, so existing call sites compile unchanged. Tests should pin that parsing and comparison results stay identical, including equal lists and lists of unequal length.